The epoch entry points, dense_epoch and sparse_epoch along with their reference and per-SIMD-level variants, each take a long run of positional arguments: map size, dimension, vector count, radius, scale, map and grid type strings, two booleans for cutoff and Gaussian, the BMU buffer, and a bmu_only flag. Callers can swap neighbouring values of the same type and nothing catches it. The same list is also repeated at every forwarding call. I want one epoch's map shape and neighbourhood settings passed as a single bundle, so calls are harder to get wrong and less duplicated. The results must not change.

Today sparse_epoch_ref and the public sparse_epoch each take fourteen parameters, and detail::sparse_epoch_at takes fifteen. Several of them share a type: four uint32 dimensions, two floats, two strings and three bools. sparse_epoch just forwards all of them to sparse_epoch_at. When node_count_fits fails, sparse_epoch_at forwards them all again to sparse_epoch_ref. Both paths then build the neighbourhood from the same seven values. The reference path does it as a detail::Neighbourhood aggregate. The fast path passes them to the WeightTableStorage constructor. The dense side has the same shape, so any mismatch in ordering can slip in at any of these places.

The cause is that one epoch's configuration never exists as a value of its own. I introduce EpochSettings in the public header. It holds columns, rows, dimension, vector_count, radius, scale, map_type, grid_type, cutoff, use_gaussian and bmu_only. The epoch functions then take data, codebook, bmus and a const reference to it. I keep bmus as a separate pointer because it is an output buffer, not a setting. I also add a neighbourhood_of(settings) helper next to Neighbourhood. The reference paths use it, and WeightTableStorage gets an explicit constructor that takes a Neighbourhood. That way the geometry selection and field order are written in one place and the fast and reference paths cannot drift apart.

Another option would be to leave the epoch signatures alone and only collapse the neighbourhood construction. That would not fix the call sites, which is where the mistakes happen. I could also pass Neighbourhood itself into the epochs, but it leaves out dimension, vector_count and bmu_only, so a bigger struct is the natural unit. Passing the strings by const reference inside the struct also drops the by-value copies that the ref and public functions made before.

Inside each function I copy columns, rows, dimension and vector_count into local constants. The bodies then read as before and the behaviour stays unchanged. The early return for zero columns or rows stays. So do the node_count_fits fallback and the bmu_only return after the BMU search. The sparse paths still have no vector_count == 0 guard, unlike the dense ones. I leave that alone, since this is a pure interface change.

Beyond this file, the dense epoch implementations, the detail declarations of dense_epoch_at and sparse_epoch_at, and the public header all need the new signatures. The WeightTableStorage constructor definition has to be rewritten to read from the Neighbourhood. Every caller, probably train() and the tests that force each SIMD level, has to build an EpochSettings. Language bindings that call the epoch functions still need a look as well.

The tests should check that, with identical settings, each SIMD level and the reference agree on BMUs and codebook for both dense and sparse input. bmu_only should leave the codebook untouched. A zero-column or zero-row map should return without writing. The oversized-map fallback should still route to the reference implementation. It is also worth checking field order: for example, a rectangular map with distinct columns and rows, and cutoff differing from use_gaussian. That catches any swap in neighbourhood_of or in how callers fill the struct.